When "Vantrel Manager >>" is pressed on the desktop, the lab window comes back to the front and leaves the stay-on-top band, but its "Always on Top" menu item still shows as checked. The window's own state and the menu disagree, so a learner who wants the window back on top cannot get there by simply choosing the menu item. After that press, "Always on Top" should show unchecked, and choosing it should put the window back on top. The desktop test should check both.

Today `ShowExercise` in the lab window clears `Qt::WindowStaysOnTopHint` only on the `QWindow` handle. The widget's own `windowFlags()` keep the hint, and the `m_alwaysOnTop` action stays checked. So the native window is no longer on top, while the widget and the menu both say it is. Choosing "Always on Top" then toggles the action to unchecked and asks for "not on top", which is already the case. A later flag change on the widget could also bring the stale hint back. I want `ShowExercise` to use the form's own `setStayOnTop(false)` and uncheck the action, so the widget, the window and the menu agree. Hiding the action's state or re-syncing it lazily elsewhere would leave the same gap open.

The lab-to-desktop test is the natural place to pin this down, since it already drives `PressVantrelManager` through the test driver. Before the press, it should find the action by its text "Always on Top" and confirm it is checked and that the handle carries the hint. After the press, it already waits for the handle to lose the hint. It should also check that the action is unchecked, that `windowFlags()` lack the hint, and that the geometry and visibility are unchanged. Finally, `trigger()` on the action must re-check it and bring the hint back on the handle, which proves the round trip works from the menu.

The fixture setup also needs care. The lab window, the desktop and the console are separate programs on the private bus. The learner's notes are now found through `LearnerFiles` rather than a fixed path under the program folder, so all three programs probably have to share one home: the same settings and the same learner folder. That is why I want the fixture built with `NavigatorFixture::Home::Inherited`.